When a key is written to replace another, the replaced key is put into the entry list only after the ten-entry limit check has passed, and it overwrites whatever that entry held. So a write can be accepted and then silently lose a code, or go past what the limit was meant to allow. The replaced key has to count in the limit check from the start. The list and the radio record must name the same replaced key.

In `CycleLecture::ecrire`, the merge is built from `m_canonsLus` and `m_canonsProx` alone, and `fusion->acceptee` decides whether to refuse with `LimiteDix`. After the key is read back, the code copies `fusion->liste` and, when `m_cleRemplacee` is not empty, writes it into `liste[kEntreeCleRemplacee]`. The radio path separately captures `m_cleRemplacee` for `ecrireCodesHf`. The result is that the acceptance decision never sees the replaced key. Its slot is overwritten after the fact, which can drop a merged code that sat there, and the count behind `fusion->dansCle` and `fusion->aEcrire` in the refusal text is wrong.

I want the merge itself to know about the replaced key, so I pass `m_cleRemplacee` into `FusionCanons` and let it reserve or fill `kEntreeCleRemplacee` while it decides acceptance. `FusionCanons` lives elsewhere and needs that change too. Once the merge owns the slot, the local copy and the overwrite go away, and `liste` can be a const reference to `fusion->liste`. The `fusion` shared pointer keeps it alive. For the radio record, I take the replaced key from `liste[kEntreeCleRemplacee]` rather than `m_cleRemplacee`, so the two writes cannot disagree.

One edge case is an empty `m_cleRemplacee`. Before, the radio call received an empty string. Now it receives whatever the merge leaves in that entry, so I need to check that `FusionCanons` keeps the entry empty when there is no replaced key. Tests should cover three cases. First, a merge that fits only without the replaced key must now be refused. Second, a merged code must no longer be lost at entry `kEntreeCleRemplacee`. Third, the radio record and the list must carry the same replaced key, including the empty case.